Every help text and error message that lists choices (notations, libraries, applications, value types, file types) builds the comma-separated list by hand. The lock-file error even slices off the first entry itself. I want one shared way to get "a, b, c" from a name table, optionally skipping leading entries, so these lists read the same everywhere and stay short to write.

Right now `namesOf` returns a QStringList, and every caller appends `.join(QStringLiteral(", "))`. That includes the notation and libs option descriptions in the text commands, `appOption`, `lookUp`'s "use one of" message, and the settings and recent-files help. The lock-file path goes further with `.mid(1)` to drop the shared entry. Every caller wants the same ", " join, so I make `namesOf` return the joined QString directly. It also takes a `first` index, defaulting to 0, and loops from `first` to N. The lock-file caller then becomes `namesOf(applications, 1)`.

Changing the return type breaks any caller that still joins, so every call site has to drop its `.join`. The compiler will catch any I miss. The two edits here just remove the join. I'm also removing `nameOf`. Its callers either index `valueTypes` by the enum's int value, which assumes the table order matches the enum order and still needs a check, or carry the Named entry itself, as the recent-files selection now does. A test should check that the help text still reads "auto, …" with ", " separators. It should also check that `first` past N yields an empty string.